The turn test (cross product of A−B and C−B) and the squared-distance helper are copied into two decomposition sources, and the planned step that merges adjacent convex pieces needs them as well. They should have one shared definition so every caller uses the same sign convention.

Today two source files each keep a private copy of `Turn` and `Distance2`; one sits in an anonymous namespace inside `detail`. The copies are identical, but a third copy for convex merging would add one more place where the orientation rule could drift. This file already holds the shared tolerances, `kTouchTolerance` and `kCoincidentDistance2`, and the `Points` class, so it is the natural home. I'll place the helpers just after those constants and mark them `inline`. The file is probably a header included by several translation units, and without `inline` each definition would clash at link time.

Both local copies have to go. A file-local `Turn` left next to the shared one would make calls ambiguous or silently shadow it. I'll also state the meaning of the sign on the shared `Turn`: negative where A, B, C turn counter-clockwise, which is a convex corner of a counter-clockwise loop. Behaviour must not change, so the existing decomposition tests should produce exactly the same loops as before. The new merged-count benchmark can then be compared against the unmerged one.